The analyze result lists each statement item with its position, kind, error count and tables, but it carries no name-resolution data. Consumers cannot see which identifiers a statement declares or references, or which embedded SQL statements it contains, and so they cannot build navigation or outline features on it. Each parsed item should report "names" and "sql" records, resolved against the catalog of the script's own DDL and against package specifications anywhere in the script, including specifications that appear later than the body using them. Positions must follow the existing UTF-16 offset and line/column convention.

Today analyze_json splits and parses the script into ParsedItem entries. Each holds the parsed statement, its tables and an error count. Each item object is written by write_item_head and then write_item_tail. Nothing resolves identifiers, so an item goes straight from its head keys to its tail, and the existing test ItemKeys asserts that "names" is absent. The resolve and catalog modules exist, but this entry point never uses them. That is the gap.

My plan is to resolve every parsed statement once, before any output is written, and keep the result on the item as a resolve::ResolvedRecords field. Resolution needs three inputs. The first is a catalog of the objects the script itself creates. I get this from catalog::build_catalog. It re-splits and re-parses the text on its own, which duplicates work. The cost is acceptable because it keeps the builder independent. I discard its return value, because the schema the script ends with must not leak into the result.

The second input is the set of package specifications. A package body can be resolved correctly only if its spec is known. The spec may also come later in the script, or be redefined. So I collect every CREATE PACKAGE into a map keyed by resolve::package_key(owner, name) before resolving anything, and a later spec replaces an earlier one. A single forward pass that learned specs as it went would be simpler. It would miss bodies that precede their spec, so I take the separate collection pass.

The third input is the default owner. I use the owner that the statement's CREATE writes, via qualified_object_name, and otherwise options.schema. ALTER SESSION style schema changes inside the script affect only the catalog build, not the default owner of later statements. That is a deliberate simplification, and I should note it in a comment. For a CreatePackageBody with a name, I look up its own spec under the same key and pass it as own_spec, along with the whole map, in the ResolveContext. A statement that has no name, or a package whose qualified name fails, is simply skipped during spec collection.

For output, the keys have to stay alphabetical, so "names" and "sql" go between the head, which ends before "names", and the tail, which begins with "start". Both arrays are written whenever either one is non-empty. A plain SELECT therefore yields "names":[] beside a one-element "sql". When both are empty, neither key appears, so items without records keep their old shape. Record fields are also written in alphabetical order. Identifier records carry col, end, id, line, name, parent, start, type and usage, with usage rendered through resolve::usage_name. Statement records carry col, id, line, parent, start and type. Start and end go through positions.offset for UTF-16 code units, and line and col come from positions.line_col on the start offset. Items with no parsed statement get no records.

Some tests must change. In OffsetsCountUtf16CodeUnits, the emoji-prefixed select now includes its sql record. That record should show col 7 and start 8, the same as the item. ItemKeys should expect an empty "names" array and one "sql" entry instead of asserting that "names" is absent. I also want tests that pin down a package body declared before its spec, a spec replaced by a later one, and an item whose records are both empty and so omits both keys.